The sources no longer follow one layout. Many statements in the setup dialog, the session start-up, the main window and the tests run well past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and some one-line function bodies stay on one line. This makes side-by-side review and diffs awkward. I want the whole codebase brought into one consistent formatting style, with long calls and expressions wrapped, and with no change at all to behaviour, user-visible text or test expectations.

Right now `setup` builds its tab pages with long single statements. The explanatory `note(...)` calls on the "Programm", "Drucker" and "Programmfehler" pages, the `options(...)` call for `s.ns_error`, and the `toolkit::information` restart message all go well past the width that most of the file respects. Some of them already wrap their string literals, but at a wider column and with deep continuation indents that line up under `note(`. The other files have the same problem: `Session::prepare_files`, the `available` rectangle in `open_main_window`, the disclaimer check in `start`, `Backdrop::paintEvent`, the `setWindowFlags` call, and several `EXPECT_EQ` lines in `MainWindowTest` all overrun it.

The cause is not a bug. It is drift in style. The code was written, or last formatted, against a wider column limit and a few other habits: access specifiers at column zero, short function bodies kept on one line, and `if`/`else` bodies on the same line. I want one formatter configuration applied everywhere, so the layout comes from the tool and not from whoever last touched a file. Concretely, some long calls break after the opening parenthesis and put the arguments on a continuation line indented by a fixed step, while others keep their first arguments on the first line and align the rest under the opening parenthesis. Access specifiers get a two-space indent. Functions like `qpath`, `qs`, `~MainWindow` and `statusText` get real bodies. Single-statement `if`/`else` branches in `collect` move to their own lines.

I could hand-wrap only the worst offenders in this file. That would leave the rest of the project inconsistent, and the next automatic run would undo the hand choices. Reformatting everything in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only". It also means later functional changes won't carry formatting noise.

Edge cases are mostly about string literals. Adjacent literals such as the printer note and the error-log note are joined by the compiler. Re-splitting where the line breaks fall must not add or drop a space at the seams, and the literals themselves must stay byte-for-byte the same. That includes the embedded `\r` in the restart and installation messages, and the `&` mnemonics in " &Drucken", " A&rchivieren" and " &Löschen". The `QString(...) + QString::fromUtf8(core::maker::kFax) + "."` expression has to keep its operand order and grouping. Only its indentation should move. Object names like "pageProgramm", "pageDrucker" and "pageProgrammfehler" and the tab title "&Programmfehler" must stay exactly as they are, because tests probably look widgets up by them.

The test sources are reformatted too, which is fine as long as their expected `QStringList` contents stay identical. `EXPECT_EQ(bar, ...)` and the menu listings get new line breaks, but every label and status tip must still read the same. I should also check that no file outside this set is left in the old style, so the whole tree matches the new configuration.

As for verification, the existing suite is the right pin. `MainWindowTest` already checks the menu bar labels, the status text and the full menu tree as "label|status" strings, and it should pass unchanged. If there are tests for the setup dialog that check its notes, option labels or page object names, they should pass as well. A useful extra guard is to run the formatter in check mode and confirm it reports nothing. That way the style can't quietly drift again.